The worker's header comment on write timing says only that a cycle takes writes "at its start and at its end". It does not say whether a write waiting at the start shares the cycle with a poll. Readers need the timing stated exactly to reason about write latency.

The comment describes the write queue next to WorkerOptions. It says a cycle takes writes at its start and at its end, sends every queued write back to back (at most WriteQueue::kCapacity), and reads an answered write's group back first in the next cycle. It also says a write still queued after WorkerTiming::writeLifetime is dropped and reported as failed. "At its start and at its end" is ambiguous. It reads as if a cycle both polls and writes twice. The two cases need to be told apart. A write already waiting when a cycle begins takes that cycle, and no poll runs in it. A write that arrives while the poll runs is made right after the poll.

I am rewording only that opening. The back-to-back batching, the per-device addressing, the read-back in the next cycle and the lifetime drop stay as they are, and so do the lines on the write's states. This is a documentation fix, so the comment has to match what the worker probably already does. I should check that against the write-taking code in the poll loop before settling the wording. A test could pin both paths. A write queued before a cycle should be sent with no poll read ahead of it in that cycle. A write queued mid-poll should be sent after that poll's reads and before the next cycle's.